The engine's compressor now produces zlib-format streams through libdeflate. It maps every zlib level from 6 to 9 onto libdeflate's level 6. The save-data benchmark still treats zlib level 9 as the floor for the image, so its save ratio compares the format against a codec the engine no longer uses. The benchmark should measure the codec the save file actually uses, so the ratio reflects the format's own overhead. It should also show, for the image block alone, how that block compares with both libdeflate and zlib level 9 in time and size.

Today the save-data benchmark times saving and loading a 1280 by 720 image plus 10,000 variables through the .sd format. It sets those times against a "bare codecs" floor: compress2 at level 9 for the image payload and snappy_compress for each variable's payload. It also builds the compressed image that the load floor decodes with compress2 at level 9. The codec registry now sends the compress entry through libdeflate's zlib format. That path maps Z_DEFAULT_COMPRESSION and every level from 6 up to libdeflate level 6. So the save path no longer runs zlib at all, and a zlib floor makes the ratio say more about zlib's slowness than about the format's own work.

The fix is to make the floor match the engine. I allocate one libdeflate compressor at level 6 up front and name the level in a local constant, with a comment tying it to the engine's mapping for levels 6 to 9. The save floor's lambda calls libdeflate_zlib_compress into the existing out buffer instead of compress2. The stream the load floor decodes should also come from libdeflate, because that is what the save file really holds. Both sides then decode the same bytes, and the load ratio does not drift because zlib's stream differs from libdeflate's. The length is now a size_t returned by the call rather than a uLongf filled in. The out buffer stays sized by compressBound; I expect that to be big enough for libdeflate's output, though I haven't checked it against libdeflate's own bound.

I still want the old comparison, just separated, since "how does our image save compare with zlib 9" is a useful question after switching codecs. I could add another Best() pair, but sequential best-of runs drift with caches and clocks. The bench_rounds helper, which another benchmark now uses for its pixman comparison, gives interleaved rounds through zk::bench::Interleaved and zk::bench::PrintRatio. Interleaving three contenders fairly shares the machine's state.

Those three contenders are the full image block (MakeImageBlock over EncodeImagePayload), bare zlib level 9, and bare libdeflate, run for 3 rounds. Each lambda records its output size. I print the block size, noting 12 bytes of it are the block header, alongside both stream sizes. That way a reader can see whether libdeflate level 6 really stays no larger than zlib 9 on this picture, which is the claim the registry comment makes. The two ratios printed are image save against bare libdeflate and image save against bare zlib 9.

Housekeeping: the file needs the libdeflate.h and bench_rounds.h includes, and the header comment needs to describe the new floor and the extra section. The compressor has to be freed after its last use, which is in the interleaved block. So libdeflate_free_compressor goes right after that block and before the printing. The zlib.h include stays, because compress2 and compressBound are still used. The benchmark still prints and never fails, so there is no assertion to add here.

The testing burden sits in the codec tests, which I'd expect alongside this. They should check that the compress entry at levels -1, 0, 1, 5, 6 and 9 round-trips through zlib's uncompress. At levels 6 and up and at -1, the output should be no larger than compress2 at level 9 on a picture-like buffer. A too-small destination should give Z_BUF_ERROR, and levels 10 and -2 should give Z_STREAM_ERROR. The benchmark itself only needs to build and run without its numbers becoming meaningless.